On the camera screen the focus square does not appear where I tap. The preview sits between the top and bottom bars, but the focus marks cover the whole screen, so the square lands offset from my finger. The offset changes with the window size. It also happens when tapping on the blur guide, and worse with a library photo, whose preview is fitted inside the guide. When the app comes back from the background, the large focus frame is centred on the screen and not on the picture. Both marks should show exactly where the camera is focusing.

Right now `focusViewWithDisplayViewTouchPoint` takes a point in `displayView_` coordinates, which `displayViewTapped` gets from `locationInView`. It passes that point straight to `focusView_->showFocusAtPoint`. The focus view's superview covers the whole screen and the preview lies between the bars, so the two coordinate spaces differ by the preview's offset and the square lands above and left of the finger. In `setCaptureInputDeviceContinuousAutoFocusAtCenter` the large frame is placed at half the superview's frame size. That is the middle of the screen, not the middle of the picture. `blurGuideViewTap` forwards `pointOfView` in the guide's own coordinates. That is only right when the guide and the preview coincide, which they don't for a library photo fitted inside the guide.

The camera point must stay in preview coordinates, because `setCaptureInputDevicePoint` expects exactly that. So I convert only at the point of display. I'll add a private helper, `previewPointInSuperviewOf(view, previewPoint)`, that converts with `displayView_->convertPointToView` into the mark's actual superview. If there is no parent or no preview, it returns the point unchanged. I'd rather ask the view hierarchy than hardcode bar heights or move the focus views inside the preview. Moving them would change their layering and clipping, and bar sizes vary with window size. For the large frame I take the centre of `displayView_->bounds()` and fall back to the superview's bounds. I convert it with the same helper. In `blurGuideViewTap` I first map the guide point into `displayView_` so that everything downstream deals only in preview points. I'll document on the header declaration that the argument is a preview point.

There are some edge cases. The guide may be null, and `displayView_` may be absent. Lens input size versus window aspect changes the preview frame. Blur can be toggled on or off. The photo preview differs from the guide frame.

The test should cover two window sizes, 320×568 and 768×1024, with a fixed lens input size. After `applicationWillEnterForeground`, `largeFocusView`'s centre in the window must equal the preview's centre. Taps near opposite corners of the preview, with blur off and on, must put `focusView`'s window centre under the finger. Last, after loading a library photo, it should assert that the guide is visible and that its frame differs from the preview's, so the conversion is actually exercised, and repeat the taps.